Terminal output cannot learn how large a character cell is in pixels. When COLUMNS is set, the terminal is not queried at all, so no size details come back. Rendering that depends on pixels, such as inline images, needs the cell width and height whenever the terminal reports them, even when the user has overridden the column count.

Today CommandContext::terminalOptions reads COLUMNS first and only calls ioctl with TIOCGWINSZ on STDOUT_FILENO in the else branch, that is, when no positive value was given. Apart from the column count, the winsize is thrown away. The struct also carries ws_xpixel, ws_ypixel and ws_row, and dividing the pixel dimensions by the column and row counts gives the cell size. Because of the else-if, that information is never reached when COLUMNS is set. I will make the ioctl run every time. The ws_col value is used for the column count only when given is not positive, so COLUMNS still takes precedence. Cell sizes are filled in only when ws_col, ws_row and both pixel fields are positive. Many terminals report zero pixels, and this check also keeps the division from dividing by zero.

TerminalOptions needs two new fields, cellWidthPixels and cellHeightPixels. Their default, probably zero meaning unknown, still needs to be checked. Tests should pin down three cases. First, COLUMNS still overrides the reported width. Second, cell sizes are set even when COLUMNS is present. Third, a zero pixel report leaves the cell sizes unset.